The command-line tool's BVH import and export carry their own private quaternion code. That code builds rotations from channel angles, splits a root heading off and back on, normalises, and converts to Euler angles. The same maths is needed elsewhere in the project, and keeping a separate copy in the CLI lets the two drift apart, with small differences in axis order, heading sign or gimbal-lock handling. The CLI should use the project's shared kinematics code for all of this, so every consumer gets identical rotations. BVH files converted in either direction must come out exactly as they do today.

This file holds a small rotation toolkit in its anonymous namespace. It has CLI_ROTATION_TYPE as a w/x/y/z quaternion, a Hamilton product, an axis-angle constructor taking degrees with axis 0/1/2 for x/y/z, and a matrix conversion that normalises and treats a zero or non-finite length as identity. It also has an Euler extraction for an arbitrary three-axis order and a yaw helper that reads the y-x-z order. On import, cli_bvh_animation_get_f right-multiplies one axis rotation per rotation channel, in channel order. For the root it reads the heading and pre-multiplies by a y rotation of minus that heading. It then divides by the length before storing a float quaternion. On export, cli_bvh_figure_write_f pre-multiplies the root by plus the heading and extracts angles in each joint's channel order.

None of this is CLI-specific. The project is getting shared kinematics code, a general part and a BVH-aware part, and this file should call it rather than duplicate it. I'll include both headers and drop the constant, struct and five helpers. I'll keep CLI_FRAME_RATE_LIMIT and CLI_PROGRESS_STEPS, which have nothing to do with rotations.

On import, kinematics::bvh_joint_rotation_get_f(joint, row) replaces the in-loop composition. The loop over channels then only copies translation channels into position, and the moved-joint counting is left alone. Heading removal becomes rotation_heading_get_f followed by rotation_heading_apply_f with the negated value. On export the same apply function gets the positive heading. Keeping that single function for both directions keeps the sign convention symmetric. Normalisation goes through rotation_normalized_get_f, and the stored components come from w(), x(), y(), z(). The per-joint axes array becomes a ROTATION_ORDER_TYPE whose axes are filled from bvh_channel_axis_get_f. Euler extraction returns a std::array<double, 3> in that same slot order, which the row loop already expects.

I considered keeping the helpers and simply forwarding them to the library. That would leave two names for one thing, so I'm calling the library directly. I also considered building the joint rotation from individual axis rotations here, as the old loop did. The BVH-aware helper keeps the channel-order rule in one place instead.

The risks are in the conventions, which I have to check in the library rather than assume. Composition must be right-multiplication in channel order, with degrees as input. The heading has to be the first angle of a y-x-z decomposition, applied on the left about y. Euler angles must keep b in [-90, 90], with c forced to 0 when cos b is at or below 1e-9. Normalising a zero quaternion should yield identity rather than NaN. The old import path divided without a guard, so a guarded version is no worse. The root's heading is cast to float before use in both directions, and that cast stays. This file may also need <array>, and <cmath> may become unused, so both still need a look.

Tests should pin behaviour against the current output. A BVH with ZXY, XYZ and YXZ joint orders should import to the same quaternions within float tolerance. The root orientation should have its heading stripped, and exporting it should restore the original root angles. A pose near 90 degrees on the middle axis should exercise the degenerate branch and give c equal to 0. An import followed by an export should round-trip the channel values.